When copying or deleting a file fails, the file system code leaves things worse than it found them. A failed copy over a read-only, hidden or system target strips those attributes for good. A copy that fails only because the source is locked still moves the target aside. A failure late in a replace-in-use copy can leave the old file under a random temporary name with nothing under the real one. Removing a read-only file is treated as "in use". A folder removal gets stuck on renamed leftovers. Failures should leave the target as it was.

Today copyKnown clears the attributes of an existing target before CopyFileW, through the opening if it can, otherwise with setNormalAttributes. If the copy then throws, nothing puts read-only, hidden or system back. copyReplacingInUse does the same. It then treats any sharing, lock or busy error as "the target is in use". It makes a GetTempFileNameW name in the parent, deletes that file and moves the target there with write-through. It copies again and registers the temporary for deletion at reboot. Every failing exit after the move throws and leaves the old file under a name nobody records. If the second copy fails, the real name is left without the old file. remove() clears attributes and calls DeleteFileW. On an in-use error or ERROR_ACCESS_DENIED off a share, it moves the file aside the same way and registers it.

The attribute loss needs something that remembers what was there and puts it back unless told the operation succeeded. I'll add a kept-attributes object with keep, restore and release. resetAttributes reads the attributes through the opening where it can, so the copy can go on with that handle as it does now. It falls back to reading by name. release is called only on the success paths.

The in-use error from CopyFileW does not say which side is locked. Moving the target aside when the source is the locked one disturbs the target for nothing. So before going the aside route I open the source the way CopyFileW does, for read with read and delete sharing. If that fails with an in-use error, I throw the original copy failure. In remove(), ERROR_ACCESS_DENIED counts as "in use" only when the file is not still read-only after the reset attempt. A read-only file refusing deletion is not a file held open, and renaming it would just hide it.

The temp-name dance now lives in two places and has the same flaws in both. I'll move it into an aside-file helper shared with the node code. It moves the file aside and schedules deletion, and it probably puts the old file back under its name if deletion never gets scheduled; I need to check that its destructor really does this. When the copy after the move fails, I delete the partial new target so the name is free again. When scheduling fails, the new file gives way to the old, instead of leaving the old one orphaned. The private makeTemporaryName, moveFile, registerForDeletion, parentOf and isInUseError go away in favour of the shared versions.

Tree removal needs its own path, so remove() becomes checkRemovable plus removeFile(nullptr). With a tree, a file in use is registered for deletion at restart under its own name, because its folder goes at the restart too. A random sibling name would only keep the folder busy. The tree's pending count goes up, as it does when the file is reported deleted but still exists after the removal-wait probes. The header needs the new declarations and a forward declaration of the kept-attributes class. CopyFileW and DeleteFileW go through fileApi() so tests can make them fail on demand. Some other code probably needs updating as well.

Tests should pin these down:
- A failed copy over a read-only hidden target leaves those attributes in place.
- A locked source makes the copy throw without renaming the target.
- A failing second copy leaves no partial file at the target name.
- A failed deletion scheduling keeps the old content reachable under its real name.
- Removing a file that stays read-only throws without renaming it.
- A tree removal of an open file registers it under its own name and increments pending.